After a montage run, the home screen has no way to see where the montage matched the target well and where it matched poorly. Users want a toggle on the home screen that lays a colour-coded match map, with a legend, over the montage. It only makes sense when a run has produced a montage, so asking for it otherwise should just beep.

Today MontagePath keeps one bit of display state, m_showMontage, which picks between target and montage on the home screen. The engine's report already carries match data from the run. Nothing exposes that data, though, and the montage window can't draw anything over the picture. I'll keep a second flag, m_matchMap, next to m_showMontage. It has a public reader for tests and for the screen. Three private helpers handle it: ToggleMatchMap runs behind the button handler, ApplyMatchMap pushes the state into the montage window on refresh, and ShowMatchMapToggle keeps the button's look in sync. I won't fold the map into m_showMontage as a third state, because the map sits over the montage rather than replacing it.

The edge cases come from the rule that the map belongs to the montage. Turning it on while a run is going, or with no montage, or with an empty match report, beeps and resyncs the button. Turning it on while the target is shown switches to the montage. Showing the target turns the map off, and so does a run that makes nothing. A successful run keeps it on. The overlay should clear whenever we leave the home screen. Tests should pin down each of these transitions, plus matchOverlayShown on the window.